The test that expects a held database lock to fail a scan-task batch read with "database is locked" is flaky on a heavily loaded host. The foreign writer releases its lock after a fixed time, and if the operation is slow to reach its retry limit it gets the lock and succeeds. The test should pass however slow the host is.

Right now LockHeldPastTheRetryLimitFailsTheOperation sets the locked retry limit to zero and starts a ForeignWriter that holds the write lock for 5600 ms. It then calls GetBatchScanTaskFiles and expects it to fail. The lock is released on a timer, though, and the operation may still be waiting in the busy timeout and retrying when the timer runs out. On a busy host that happens easily. The operation then takes the lock and succeeds, and the assertion fails. Making the timer a bit longer only moves the race. What the test needs is a lock that stays held until the call has returned.

I'm giving ForeignWriter a Release() method. The holding thread waits on a condition variable with hold_ as the upper bound, so it wakes when released or when hold_ runs out. Release() sets the flag, notifies the thread, and joins it. This test then asks for a very long hold and calls Release() right after GetBatchScanTaskFiles returns, so the lock is released as soon as the call gives up. The header comment needs to describe the new behaviour and include the mutex and condition_variable headers. The test should still check that the error message is "database is locked".